When the clock update sets the computer's clock, nothing records what was set, or by how far the clock moved. A refusal is only a bare false, so the reason is lost. Each setting should be logged with the record, the mode, the jump, and the OS's reason for any refusal.

Today the SystemClock interface gives only biasMinutes() and a setSystemTime that returns a bool. The Windows version already stashes GetLastError and puts it back with SetLastError, so callers would have to dig the cause out of thread state. The Linux version folds EPERM and EINVAL into false. Nothing can log why the OS refused. Nothing can log the clock's jump either, because the interface gives no way to read the current UTC time before setting. I'm returning a std::error_code: system_category carries the Windows codes and errno the same way, and an empty code means the OS accepted it. I'm also adding utcNow(), so runClockUpdate can take the difference before it sets the clock.

Every implementation has to follow. On Linux, an invalid record should give EINVAL, the same code the kernel gives. The RecordingClock should refuse with EPERM, and when it accepts, move its own time to the record. runClockUpdate probably takes a log as well. Tests should check that a guarded run or a bad date writes no log entry. They should also pin down the logged offset measured against the time before the setting.